Today each terminal widget owns its terminal, its selection and search state, and (for local-process views) its child process, so the whole session is lost when the widget goes away. It should be possible to attach a view to a session that already exists and keep its content, modes and running child. That would let a host move or recreate views, and show one session in another view, without restarting the program.

Right now TerminalView::feed invalidates the search, deactivates the selection when mouse reporting is allowed, and feeds the bytes to its own terminal. While a slice is being delivered it also adds the count of bytes taken to sliceBytesTaken_. feedSlice resets slicePixelsDecoded_ after an image stop, runs the delivery and returns either the bytes taken or chunkSize. All of that state belongs to the terminal rather than to the widget. I'm moving it into a TerminalSession that the view holds as a shared_ptr. The view's feed then forwards the bytes along with !allowMouseReporting, and it keeps only its own display scheduling. feedSlice simply delegates to the session.

The view now implements TerminalSessionView in place of TerminalDelegate. That means it has to answer dataReceived, which just calls feed so the display timing stays as it is. It also has to answer cellPixelSize, which scales cellSize() by devicePixelRatioF(), probably so the session can size images. I'm not keeping the old process_ member on LocalProcessTerminalView. The process moves into a LocalProcessSession, so an attached view can reach the running child. A test should check that attaching a second view keeps the content. It should also check that feedSlice still caps at chunkSize after an image stop, and that the selection clears on feed only when mouse reporting is allowed.